Rendering a fiscal receipt reads many XML attributes, such as the tax system, each item's quantity, price, amount and discount, the optional and marking lines, and the five payment kinds. Every one of these reads is done with a fixed ASCII name, yet each read builds a full text object from the name and then converts it straight back to UTF-8 before looking it up. That is wasted allocation and conversion on every line of every receipt. Reading an attribute by a plain string literal should work directly, with the same results, defaults and behaviour for missing attributes as today.

Today every lookup in ProcessCheck wraps the name in a PString, either directly at the call site or inside the textAttribute helper. The PString constructor decodes the UTF-8 bytes into a UTF-16 buffer, which allocates for any non-empty name. PXmlElement::attribute then calls name.toStdString().c_str() to hand a narrow string to the element's Attribute lookup, which encodes the text back and allocates again. Each attribute read therefore makes a round trip through two encodings only to end up with the bytes the literal already had. Per item there are at least four numeric reads plus the optional and marking lines, and the payment block adds five more, so the cost grows with the receipt.

I want the element to accept a const char* name under the same name, attribute, so that callers only drop the PString wrapper. The narrow version should hold the real lookup, and the PString version should forward to it through toStdString. That keeps one implementation and unchanged behaviour for existing PString callers. I considered the approach used in PGuiManager::fillCommand, where the names become static PStrings built once. That removes the decode, but every call would still pay the toStdString encode and allocation, because the XML library wants UTF-8 anyway. Passing the bytes through is the only way to remove both steps.

There are some edge cases. A null pointer must not reach the XML library, so I treat it like a missing attribute and return defaultValue. The check for an invalid or non-element node stays in the same place and returns defaultValue as before. With both overloads present, a string literal binds to const char* as an exact match rather than through the PString conversion, so it picks the new path. A PString argument still picks its own overload, and the second PVariant argument is unaffected. I still need to confirm that line.attribute in the optionalLines and markingLines tables and the paymentKinds entries are const char*. The old code wrapped them in PString(...), so they probably are. The names are all ASCII, so passing them as UTF-8 matches the old lookup exactly.

Beyond ProcessCheck, textAttribute takes a const char* and should pass it straight through. PrintTextDocument has the same pattern for Text, Type and Value and should be changed too. The header needs the new declaration, with a short comment saying the name is UTF-8 and that a null name reads as missing.

A test should check that reading by const char* and reading by PString give the same PVariant for a present attribute. It should also check that a missing attribute returns the given default and that a null name returns the default without crashing. A non-ASCII UTF-8 name should be found the same way through both overloads, and an invalid element should still yield the default. Receipt output itself should not change, so any existing checks on the rendered view should keep passing as they are.